Several source files define file-local helpers with the same names, such as a field-lookup helper in the recompute-event code and control-building helpers in the tests. When those files are compiled together in one unit, the same-named helpers clash or make calls ambiguous. Each helper should have a name that is unique across files, with no change in behaviour.

In this file, RecomputedField is an anonymous-namespace helper that takes a const FieldRep* and returns rep->GetField(), or null. RemoveProcedureRecompute and the lambda in FindProcedureRecomputeByFieldName both call it. Another file has its own anonymous-namespace RecomputedField that takes a const EventClassRecompute*. Each is private to its own file, but if the files share one translation unit, the two become overloads of one name. A call with nullptr would then be ambiguous. The test helpers NewControl(Field*, bool) and NewControl(Field*, Class*, Function*) clash even more plainly, because NewControl(field) matches both.

I'm renaming rather than wrapping each file in its own named namespace, because a rename is smaller and also makes each call clearer. FieldOfRep says what this helper does. The other file's helper becomes FieldOfClassRecompute, and the test helpers get names tied to their suites. The two call sites here only need the new name, and behaviour stays the same. The existing tests for removing and finding procedure recomputes by field name, including the null record and null rep cases, should still pass. The main check is that the files still compile when they are combined.